The line simulator can already inject faulty replies such as short, long or bad-check answers, but it has no way to misbehave when a host writes character records to a unit's font store. We need two more `--fault` options. `drop-ack=N` (optionally `NxK`) should make the unit leave the write of character N unacknowledged, and `corrupt-char=N` (optionally `NxK`) should make a single character's stored data come back wrong. With these, the host's retry and verify logic for font downloads can be exercised. Malformed values should be rejected as usage errors with exit code 2.

Today `Unit::actCheckByte` handles 0xFC by copying the payload after the character index into `state_.font` at `p(0) * kFontRecordSize` and always answering `kAck`. A 0xFF read returns that record followed by its xor check byte. Nothing in that path consults the configured faults, so a host's download loop never sees a missing acknowledgement or a mismatch on readback. My plan is for the 0xFC case to pass the record through a helper, `StoredCharacter(faults_, p(0), payload.mid(1), acknowledged)`. The helper returns the bytes to store and clears `acknowledged` when a drop-ack fault applies. The unit then returns an empty `Reply{}` instead of the ack. Keeping one helper for both faults leaves the unit logic a single replace plus a conditional reply, rather than two separate branches in the switch.

I also need to extend the fault option parser, which I still have to check, to accept `drop-ack=N[xK]` and `corrupt-char=N[xK]`. It has to reject values like `256` (too large for a character index), a zero count such as `5x0`, and `corrupt-char=5x2`. For corrupt-char, only a single corruption is accepted, so a repeat count is a usage error. The corruption I pick is flipping the top bit of the first byte, which keeps the length intact, so the check byte is computed over the stored, corrupted data.

The tests should pin down the exact behaviour. With `drop-ack=5x2`, two writes of character 5 get no answer. I prove this by sending a probe afterwards and seeing unit 1's answer arrive first. The third write gets 0x88 and reads back unchanged. With `corrupt-char=7`, the write is acknowledged, but the readback's first byte differs by 0x80. The three malformed option values go into the exit-code-2 usage test.